Closing the main window, or choosing Exit from the menu, ends the program straight away, even when the measurements on screen have never been saved. This happens after an edit such as deleting a series, and after a read from the device, which lives only in memory until it is saved. Either way the user can lose a whole session of work without warning. Before ending, the program should ask "Save changes?" (in Russian, "Сохранить изменения?") with Save, Discard and Cancel buttons. Cancel, or a save that is cancelled or fails, should keep the window open with the data intact.

Today closeEvent stops the device worker through env_.stopWorker, accepts the event, and calls AExitExecute. AExitExecute then records the exit state (maximized flag, geometry) and shuts the program down. The menu's Exit reaches AExitExecute directly and does not stop the worker. Neither path looks at whether the measurement set has anything unsaved. That is the whole problem: the program never checks for unsaved data before ending.

There is a second gap. takeOverMeasurements swaps a freshly read set into set_ and rebuilds the tables. Nothing marks the result as modified, so even a dirtiness check would treat a device read as clean. I'll set the modified flag right after the swap, because a read exists only in memory until it is saved. Edits like ADelSeries presumably already mark the set modified, and a save clears it. I'll ask set_->hasUnsavedData() rather than track state separately, but I still need to confirm that saving resets what it reports.

The shutdown work moves out of AExitExecute into an endProgram function. A new settleUnsavedChanges function returns whether ending may go ahead. closeEvent calls it first; if the user backs out, it ignores the event and returns before stopping the worker. AExitExecute becomes "if settled, endProgram". This keeps the worker-stop difference between the two paths intact.

The question goes through ui().message with the app title, kSaveChanges as a TextPair so the language follows LangId, the Question icon, and Save | Discard | Cancel with Save as the default. Discard means go ahead. Save means go ahead only if saveMeasurements() succeeds. A cancelled save dialog or a failed write returns false, so the window and its data stay. Anything else, Cancel included, returns false. I chose one shared helper over duplicating the prompt in closeEvent and the action, so both routes behave identically.

Edge cases worth covering:
- A file that is only opened must not prompt at all.
- An edit followed by a save must not prompt.
- Save with the dialog cancelled must not end the program or create a file.
- Save with a chosen name must write that file and then end.
- Through Exit, an ignored prompt must leave the window visible and stop nothing.

The test is a table of cases in the project test file, driven through real QActions, which is why it includes MainActions and QAction. Each case starts a fresh form, sets up the data by opening a.grx, editing, saving, or a Read through takeOverMeasurements under a Russian ini, then scripts the message and file answers. It triggers AExit or calls close(). For each case it asserts:
- the question text, or no question;
- the three buttons;
- exit codes {0} only when the program ends;
- exactly one worker stop, and only for an ending close;
- window visibility;
- whether kept.grx exists.